The style editor's keyboard shortcuts need a check that each key runs its command exactly once. Real message boxes and dialogs take the keyboard focus when they open, and the scripted UI the tests use today does not. A key could therefore start a command twice, asking the same question or opening the same dialog again, and no test would notice. I want every key of the window checked through real key presses, with dialogs moving focus the way real ones do. Each key should produce exactly one question or dialog.

The style editor is tested today mostly through ExecuteCommand and through a key table test. Both skip the real path a key takes: the event reaches the focused widget and turns into a command, and then a modal box grabs focus. The scripted UI answers questions and dialogs without moving focus, so a key handled both by the tree and by the window's shortcuts, or a press delivered again once focus changes, would go unseen. The mapper window gets the same kind of test, so I want a shared helper under tests/support, FocusTakingUi. It records dialog names and messages like the scripted UI and takes the focus the way real boxes do. It probably needs its own look to confirm it really moves focus.

I press keys with QTest::keyClick on QApplication::focusWidget() rather than calling ExecuteCommand. Only the real event path can show a double run. Before each press the window has to be shown, activated and confirmed active with qWaitForWindowActive, and the tree gets focus explicitly, since focusWidget() is otherwise undefined. Each case gets a fresh window from load, with the H1 tag selected, so the Delete case has a known selector to ask about.

The answer matters. Each one is chosen so that a second run would show its question again instead of ending the flow. Cancel to "has been modified." keeps the sheet, No to "Do you want to remove the selector H1" keeps the selector, and OK to "File not found." just closes the box. For the modified question the sheet must really be edited: I set color to red and call RaiseChange. This fits the companion change where only unsaved changes cause a question. An untouched sheet on Ctrl+O then goes straight to the file dialog, and that is its own case. The input dialogs for Ctrl+H, Ctrl+L and Ctrl+I may record an empty name, so the check accepts an empty entry when it expects an InputDialog. After each case I clear the sheet so the window closes without asking anything, which would otherwise add a stray message to the count.

The test takes the dialog and message counts before the press, calls processEvents after it, and gathers everything shown since. It asserts exactly one entry, reporting the key and the joined list on failure, and then checks that the entry contains the expected text. That pins "one press, one run" for Ctrl+N, Ctrl+O (both states), Ctrl+S, Ctrl+H, Ctrl+L, Ctrl+I, Ctrl+F1 and Delete.

Beyond the helper, the test file needs QApplication and QTest included. The mapper test gets a parallel case with its own key list. If any key turns out to run twice, the window's key handling needs fixing too. I'd expect the fix to be a duplicate handler or a shortcut that fires again once focus comes back.